Stopping a blocked waiter through StopEvent takes longer and reads harder than it should. After set() signals the waiting thread, it sleeps a fixed millisecond between signals. So it can linger after the waiter has already left the blocking wait. wait() also builds its deadline with hand-written timespec arithmetic and errno checks, and it can give up before the timeout on an unexpected poll failure. I want set() to return as soon as the waiter is out, and wait() to report true exactly when the event is set and false only once the timeout has passed.

Today set() writes to the eventfd and then loops. Each round it takes m_waiterLock, returns if m_waiterBlocked is false, and otherwise calls pthread_kill with wakeSignal(). It then drops the lock and nanosleeps one millisecond. The repeated signal is needed: a waiter may have checked the flag just before it was set and not yet be inside the system call, and a signal that arrives then is lost. But the fixed sleep means set() only notices that the waiter has left at the next round, however early the waiter left. I will keep the repeated signal and replace the sleep with a condition variable, m_waiterLeft, declared in the header beside m_waiterLock. set() holds a unique_lock and loops while m_waiterBlocked: it signals, then calls wait_for for one millisecond. leaveBlockingWait() clears the flag under the lock, releases it, and calls notify_all. wait_for releases the mutex while it waits, so leaveBlockingWait can still take it. A spurious wake only causes an extra signal. The comment about keeping the thread and its id alive while it is signalled still holds, because pthread_kill runs with the lock held.

wait() starts with an isSet() shortcut, then computes a CLOCK_MONOTONIC deadline by hand with nanosecond carry and works out the remaining milliseconds each round. It returns true if poll reports readiness or the flag is set. It returns isSet() at the deadline, and also returns isSet() on a poll error other than EINTR, which can end the wait early with false. I will compute a steady_clock deadline and loop while the flag is clear. Each round computes the remaining time with duration_cast to milliseconds, returns false once that is zero or less, and otherwise polls for the remainder. The loop returns true when it exits. The flag decides the outcome; poll only provides the sleep. The eventfd becomes readable once set() has written to it, and a signal just starts another round. This drops the timespec and errno handling, so cerrno and ctime go and chrono comes in.

On edge cases: a zero or negative timeout returns the flag at once, as before. Truncation to whole milliseconds still ends the wait when less than a millisecond remains. A flag that was set before the call still returns true without polling.

Tests should cover these cases. set() from another thread must wake a waiter that is inside enterBlockingWait/leaveBlockingWait, and set() must return once that waiter has left. wait() with a timeout must return false no earlier than the timeout. wait() must return true promptly when set() happens mid-wait. A stray signal must not end wait() early.